When the program closes its main window or the preview window, it saves the window positions, sizes and column widths to the settings file. If that file cannot be written, or exists but cannot be read, the values are lost silently, and the next start quietly comes up with the old layout. The user should be told, in German like the rest of the interface, that the window settings could not be saved and which file is to blame. Closing should still go ahead as before.

Right now WriteFormSettings and WritePreviewGeometry put the values into the QSettings object from OpenFormSettings and call sync(). Both return void, so any failure from sync() is dropped. QSettings does report it through status(). An AccessError means the file could not be written. A FormatError means the existing file could not be parsed, and QSettings then leaves it alone.

I want one shared helper that calls sync(), checks status(), and builds the German message. The message names the file with native separators and gives a different reason for a format error than for an access error. Both writers will return that text as a QString, empty on success, and I'll mark them [[nodiscard]] in the header so the compiler warns any caller that ignores it. I'd rather return text than show a dialog from here. This code has no window or dialog service, and the two callers report in different ways. Tmainform::StoreFormSettings passes the text to dialogs_.Message, so it can no longer be const. PreviewWindow::closeEvent calls ShowMessage after converting with ToCp1252. Neither caller stops the close.

The test replaces the settings file with a folder of the same name. That blocks writing even for root, so sync() ends in an access error. Closing the main window must still succeed and must produce exactly one Message call with the "lässt sich nicht schreiben" text and the file path. The folder must be removed afterwards so later tests are not affected.